The calendar's day grid needs its cell kinds and colours made right and pinned down. When today's date falls on a leading or trailing day of a neighbouring month, it should not be marked as today. It should be an ordinary other-month day, and the shown month should keep all its own days as this-month cells. Special days, such as weekends, should take the special-days colour only inside the shown month. Days of other months stay in their own colour. Today should be drawn in its font, with the ring only when the graphic today option is on. The selected day should get neither the ring nor the special colour.

The cells test for February 2021 currently takes the real "today" fixed at Today. It checks for exactly one dkToday cell and compares each cell's Selected flag against Today. That only covers the case where today lies inside the shown month. It never covers today being one of the later-month cells at the end of the grid, and that is where a kind mix-up is most likely. Nothing checks drawing at all, so the colours of special, other-month, today and selected cells could drift without a failing test.

I want the cell kind worked out so that dkToday only applies when today's date is in the shown month. A today that appears among the trailing March cells should count as dkLater. February then keeps all 28 days as dkThisMonth, because the 10th is no longer taken out as today. I will check the cell-building code to make sure the month test comes before the today test. If it does not, that order is the fix. With a Monday start the grid runs from 1 February to 14 March. So a today of 10 March falls inside the grid, and the case should give 0 earlier, 28 this-month, 0 today and 14 later.

To make "today" a parameter, the test sets appclock's now function from the case. Cells are probably only rebuilt when something changes. So I first move the date to the 11th and then back to the 10th to force a rebuild under the new clock, and then clear the events so the existing check still holds: FirstDayOfWeek fires nothing. Selected is then compared against the fixed 10 February, not against Today, because the two no longer always match. CellsCase gains today and todays fields. The two existing cases keep their numbers with Today and one today cell.

For drawing, I would rather check real pixels than poke at painter calls. The test grabs the DayGrid, takes cellRect for a column and row, and counts pixels of an exact colour. Anti-aliased glyph edges blend colours, so the test sets all three fonts to 24 px bold. The thick strokes then leave solid runs of the pure font colour. The special-days colour is pure green, 0x00FF00, so it can't be mistaken for anything else. Saturday and Sunday are special. With the selection on the 11th, today (the 10th) and the selected day are separate cells, so their looks can be told apart.

The cases follow from that layout. Saturday the 6th, in column 5 of week 1, should show green and neither black nor silver, so the special colour replaces the normal month-day colour. Sunday 14 March, in column 6 of week 6, should stay silver and show no green. Today, in column 2 of week 2, should show blue, plus the ring colour (254, 2, 2) when SetGraphicToday is true and no ring when it is false. The selected 11th, in column 3, should be black with no ring and no green. I need to confirm that these RGB values match the defaults for the other-day font, the today font and the ring. If they don't, I'll change the constants.

One edge case is week numbering: the comment and rows assume week 1 is the first grid row under the day-name header, so row indices start at 1. I'll check cellRect against that. Exact-pixel counts depend on the font rasteriser. The "present" checks only need more than zero pixels, and the "absent" checks rely on colours that anti-aliasing of the other colours should not produce exactly.